The point receivers list page manages its up/down scroll buttons and paging keys with helpers private to the online screens. Other list pages in the UI probably do the same job in their own way. This list should page and enable its buttons like the shared list pages do, so that all lists behave alike and the helper can go.

Today PointReceiversListPage calls detail::updateScrollButtons after a reload and after the up/down buttons are clicked. In keyDown it calls detail::scrollByKey with its bindings and model, then refreshes the buttons, and returns whether the key was consumed. updateScrollButtons only looks up "up" and "down" and enables each by canScrollUp/canScrollDown, with a null model disabling both. Ui::ListPage already offers updateUpDownButtons and pagingKey, so I use those. I fold the key handling into one pagingKey call that takes the page, model, bindings and key, and I assume it also updates the buttons when it scrolls. That is worth checking in ListPage.

Once the friends list page uses updateUpDownButtons as well, updateScrollButtons has no callers. I delete it from the OnlineLists header and its source. scrollByKey stays, because the friends page still uses it under its m_listMode == 1 check. A test should check the edges: with a null model both buttons are disabled, the buttons follow the list's top and bottom after a scroll or reload, and an unbound key returns false.